A test run should leave the process as it found it and keep the console's text where it belongs. Today, if a case changes the format, fill, width, error state or exception mask of std::cout, std::cerr or std::clog, the next case inherits that state and so does the caller after the run. Worse, if standard output or standard error starts closed, the deprecated --logfile can take over that descriptor and quietly collect console or case output. A closed standard output should fail at once as an io error, and no file the run opens should ever receive console text.

Right now `run_with` opens the `--logfile` path with a bare `::open` and trusts the descriptor it gets. If descriptor 1 was closed when the program started, the kernel hands out 1, and everything meant for the console ends up in the log. The same thing happens with descriptor 2 and whatever a case writes to std::cerr uncaptured. Nothing checks that standard output is open at all. So I check `out.fd()` with `check_open` right after the options parse, before any file is opened, and return `io_failure(err, ...)`. The test expects "error: io error when listing tests: Bad file descriptor" and status 101 for a plain run, for `--list`, and for `--logfile`, with no log file created. The open itself goes through a helper, `open_for_writing`, which returns either an owned descriptor or an error code. That drops the errno handling and the fcntl include here. It probably also has to keep the new descriptor off the standard numbers, so that closed stderr cannot be taken; I need to confirm it does. `log_file` now owns the descriptor, and `log` borrows `log_file->get()`.

For the streams, `execute` only swaps rdbufs today, and the existing test only checks that the buffers come back. Formatting flags, precision, width, fill, rdstate and the exceptions mask leak between cases and out of the run. I add a `StreamStates` object that records all of that for cout, cerr and clog. It is constructed before the `CaptureRouter`, because swapping a buffer with `rdbuf(sb)` clears the error state, and saving afterwards would lose a failbit the caller had set. Being declared first also means it is destroyed after the router has swapped the buffers back, so its destructor's `restore()` runs last. I also call `restore()` at the start of every `run_case`, so each case begins from the state the run found rather than the one its predecessor left. It goes in `CaseContext` by reference, and since case threads run concurrently, `restore()` takes a mutex.

Restoring has a trap. Calling `clear()` with a non-empty exceptions mask can throw, so I zero the mask first, set the state, then put the mask back. If the saved state already holds a bit the mask asks for, setting the mask throws `ios::failure`. I catch that: the mask is in place anyway, which matches what was found.

Alongside this, an `ExitGuard` bound to `settings_.err_fd` and a per-case `CaseScope` carrying the case name let a case that ends the process be named on standard error. Its exact behaviour lives elsewhere and needs a look.

The tests need to pin down three things. A case that sets hex, showbase, precision 2, fill '*', width 9, failbit, and a badbit exception on clog must leave all three streams equal to their earlier state, including rdbuf. The closed-stdout runs must create no file. With stderr closed, the log must contain exactly "failed writes_output\n".